The "data saved" flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) are loose globals. The main window, the velocity, angular and vibration pages, the recording window and the tests all read and write them directly. They should belong to the measurement document that the main window holds. Every page and window should reach them through its own view of the main window, so that unsaved-data questions work from one owned state and not from shared globals.

Today FormCreate resets the flags with one chained assignment to the globals. The tests write DataSaved = false or VelocityDataSaved = false directly. The page call interfaces (VelocityPageCalls, AngularPageCalls, VibrationPageCalls) and RecordingSource give no path to them, so the page code probably reaches for the globals too. The document in MeasurementFilesDocument.h now carries a SavedData struct. TMainForm gets a Saved() that returns Files().doc.Saved. FormCreate resets it with a default-constructed SavedData. I need to check that those defaults are all true, because the start-up test expects all four flags set.

Each page should get the flags the same way it gets everything else: through its calls interface. So I add a pure virtual Saved() to the three page interfaces and to RecordingSource. A single accessor handing out the whole struct seems simpler than one getter and setter per flag, and the recording source already hands out plain references elsewhere, such as Samples(). In this file the Velocity, Angular and Vibration adapters each forward Saved() to w_.Saved(), and the file needs the document header included. The recording reader forwards to the form. The test stub NoRecording keeps its own SavedData. The page code that still touches the globals has to move over, and I need to go through it. The tests should switch to form()->Saved(). They should show that the default state is all saved, and that clearing DataSaved or VelocityDataSaved through the accessor still makes save and close ask the question.